When a large entry is imported into or extracted out of an archive, the progress display stands still. It only moves when a whole entry finishes, so a multi-gigabyte file looks frozen, and the window may stop responding until the copy is over. The progress should advance steadily while each single file is being copied, whether it is being added to the archive, replacing an entry, or being written out to a folder. That way users can see that the work is moving and the window stays usable.

Right now importFiles reports progress per entry through the `done` counter. It copies each source with appendPlacement, and extraction copies with writeInFolder. Neither of them passes anything down to copyBetween. Inside copyBetween, the kernel path moves up to 1 GiB per copy_file_range call, and the fallback loop runs to the end without telling anyone. So no signal reaches the caller until `done.entryDone(span.length)` or its import equivalent fires. The fix is to thread a byte-level callback through every copy path. I don't want a separate polling mechanism, because the copy loops are the only place that knows how far they've got.

For the callback I'll use `done.partial()` from the existing counter, so the in-entry bytes fold into the same overall count the window already reads. writeInFolder gets a ByteProgress parameter and hands it to copyBetween. appendPlacement gets one as well, both for a replaced entry and for a newly added one. The copy helpers in the other file take the argument too. kernelCopy has to shrink its chunk to the progress interval when a callback is present, otherwise a single call still covers a gigabyte. When there is no callback it keeps the large chunk, so callers that pass an empty ByteProgress cost nothing. The fallback loop should report only after at least the interval has passed since the last report. It starts its count from what the kernel already did, so the two phases don't report the same bytes twice.

Edge cases: zero-length entries must never call the callback. The first report should come after some bytes have moved, not at zero. Nothing should be reported past `count`, since entryDone covers the final total. A test should use a fake callback on a copy of several intervals and check three things: the values only ever increase, every value is below the length, and the final entry total still comes through entryDone.